The ribbon's Auto Range button changes its check state and its text between Enabled and Disabled, but its picture never changes. At a glance it is hard to tell whether the main view's range is following its data. The button's image should switch to match that state, the same way its text already does.

Today the Auto Range row in MainFrameCommands::Table computes `on` from mainAutoRangeEnabled and mainAutoRangeActive. It sets checked and the Enabled/Disabled text from that. Register copies the state into the CmdUI with Enable, SetCheck and, when there is one, SetText. CommandState has no way to carry an image, so the ribbon keeps the button's own picture whatever the state. The ribbon's image list already has a picture for each state, at indices 38 and 39.

I'm giving CommandState an optional image, alongside the optional text, and giving CmdUI a SetImage. An empty optional leaves the view's own image alone, so every other command's button stays untouched. In Register I pass the image on only when it is set, just as the text is. I name the two indices as constants with a comment that points at ribbon.xml, rather than leaving bare numbers. The ribbon test should check three things: an update handler's image reaches the button's ImageIndex, the icon really redraws, and a button whose handler sets no image keeps the one it started with.